On the home screen the join button does nothing useful. It only logs that the join dialog is not available yet. When an activity meeting's admission check says the user must go through approval, the join also stops with a log line and no window opens. Users cannot join a meeting from home or pass admission. I want the join button to open the join dialog over the home screen. On a successful join the home screen should close, and on a failed join the reason should show while home stays open. Admission should open its approval window.

Today `onJoinBtnClicked` and `openActivityApprove` are placeholders that only print a qDebug line. The admission-check slot already tells the outcome codes apart. "010" and "111" get their own messages, and any other failure gets a generic one. But every case that leads to approval ends in the log line, so the flow is cut off at two points. The home screen also opens the invitation window itself by creating a `ShareMeeting` with no parent and calling show and activateWindow. The main window opens it the same way, unlike the screens that go through the navigator.

The navigator is where screens get created and wired, so I open the dialogs through it instead of constructing them here. `openJoinMeeting(this, "", "")` gives a dialog that sits over the home screen, and `openActivityApprove(this, url, meetingId, telephone, mobileCountryCode)` does the same for approval. Both go through `openOver`. That helper moves the dialog onto its owner and closes it when the owner is destroyed. It is also being changed so that the dialog's closing signals are disconnected from the half-destroyed owner first. That protects any connection I make from the dialog back to `this`. The invitation window goes through `openInvitation` too, so the home screen no longer needs the `sharemeeting.h` include.

The join dialog emits `joinMeetingFinishSignal` on failure as well as on success, so I can't just close the home screen when it fires. I check `outcome()`:
- **Joined:** store `baseValues->currentMeetingCode` in `m_currentMeetingCode` and call `closeDialogSlot`.
- **Failed with a non-empty `joinResult()`:** show it with `Messages::notice` and keep the home screen.
- **Anything else:** do nothing.

The dialog may be gone by the time the signal is handled, so I capture a `QPointer` guard and return early if it is null. From approval, `sendWmSdkInitSignal` goes to the existing `activityApproveOkSlot`, which continues the join. While I'm in that slot, I replace the hard-coded strings passed to `showOneButtonMessage` with `Messages::tell` and the shared `UiText` constants. That way the texts come from one place, and other screens that hit the same codes can reuse them. I should check that those constants exist with the same wording.

Edge cases:
- A failed join with an empty result should stay silent, since the dialog probably showed its own notice.
- If the home screen is destroyed while a dialog is open, the dialog closes without calling back into it. That relies on the `openOver` change.

Tests should pin down the following:
- Clicking join opens exactly one join dialog over the home screen.
- A successful join closes the home screen and records the meeting code.
- A failed join leaves home open and shows the result text.
- The "010", "111" and unknown codes each show their message.
- An approval code opens the admission window, and its ok signal leads into the SDK-init path.
- Closing home with a dialog open does not crash.